When a file cannot be read, the load error puts the caller's path into the message exactly as given. A path that holds a line break or another control character therefore splits or garbles what is supposed to be a one-line error. The path should appear as written when it is plain, and quoted with escaped control characters when it is not, as keys in load errors already are.

In this file, Quote and KeyInPath both sit inside the anonymous namespace. Quote wraps text in double quotes and escapes control characters. KeyInPath returns a key unchanged unless it holds a byte below 0x20 or 0x7F, in which case it returns the quoted form. The file-reading path in TavinSim_LoadFile lives elsewhere and concatenates the raw path, so it cannot use either helper. I could copy the loop there, but that duplicates the rule about which bytes count as control characters. Instead I'll lift Quote out of the anonymous namespace and add a general TextForMessage carrying KeyInPath's old logic. Both get declarations in the shared header with a comment on their behaviour. KeyInPath stays as a thin wrapper, so the places in this file that call it keep their behaviour.

The read-failure message then wraps the path in TextForMessage, so ordinary paths read exactly as before and the existing test that looks for "cannot read the file /nonexistent/card.json" still holds. A new test should load a nonexistent path containing a newline. It should check that the error shows the quoted path with the newline written as \u000a inside the quotes.